The paint and layout tests read the picture widget's internal image directly through `window->bild->picture()`. Some of them keep a reference to that buffer, and one has to make its own copy before repainting. This ties every test to how the widget stores and updates its buffer. A later repaint, or any change to that storage, can silently change what a test is comparing. The tests should compare a stable snapshot of what the window has drawn. That snapshot should be taken one way everywhere and should be unaffected by later paints or by how the widget keeps its pixels.

Right now the tests call `window->bild->picture()` and use whatever it returns. In `leftDialShowsLocalTimeAndRightDialUtc` and in the layout test, the result is bound to a `const QImage &`. That reference points into the live buffer of `bild` and stays valid only as long as the widget keeps that exact object. `handsOfEarlierSecondsLeaveNoTrace` shows the danger: it calls `.copy()` by hand so that the `PaintBoxSekundePaint()` calls that follow cannot change its baseline. Other tests compare `picture()` results straight away, so they work, but they depend on the accessor staying a plain view of a finished image.

The root need is one place that defines "what the window has drawn" for a test. That place should return an independent value rather than a view into the widget. I plan a small helper, `drawnPicture(const window&)`, that returns a `QImage` by value. Every test then uses it for snapshots. Because the call sites need the helper, it probably has to live somewhere both the paint and layout tests include, and that still needs a look.

I considered two alternatives. One is scattering `.copy()` calls, as the seconds test already does. That fixes only the places someone remembers, and it still names the widget's storage in every assertion. The other is changing `picture()` to return by value. That would alter production code for a test concern, and it would not give one spot to adapt if the buffer ever needs work before it can be read. A single helper keeps the tests' idea of "drawn output" in one definition.

A few edge cases matter. The reference bindings become plain `const QImage` values, so later paints cannot reach them. The explicit `.copy()` in `handsOfEarlierSecondsLeaveNoTrace` becomes redundant once the helper returns a detached value. The helper must keep the pixel format the tests currently rely on. The layout test converts its background to `Format_RGB32` before diffing against the picture, so whatever the helper returns should stay comparable to that. In `zerosAreDrawnSlashed`, both sides of each comparison must go through the same helper, so that format or size handling stays symmetric. The `.copy(TextRows)` crops then work on the snapshot as they did before.

The existing assertions already pin down behaviour, so their expected values do not change. The seconds test especially should keep proving that repainting and returning to the first time reproduces the original snapshot. That only holds if the snapshot taken first is unaffected by the repaints that follow. The helper's value semantics guarantee this for every test.